FindCentroidCentre is meant to warn and return -1 whenever the rotation centre cannot be expressed in single precision. Today a centroid sum that is finite in double but outside the float range gets converted anyway. That conversion is undefined, and it can yield a huge bogus centre or slip past the finiteness check. The function should reject such sums with the existing warning, and tests should cover both a far-out case and a just-past-the-edge case.

Right now FindCentroidCentre computes cF and cL in double, adds them, casts the sum to float, halves it, and only then checks std::isfinite on the float. When cF + cL is finite but its magnitude exceeds FLT_MAX, the cast has no defined result. In practice it might produce infinity, but it might also clamp, or round down to FLT_MAX when the value sits just above it. In those cases the check passes and a centre near 1.7e38 comes back. My plan is to test the double sum before converting: reject it unless fabs(sum) <= FLT_MAX. Writing the test that way also catches NaN, because any ordered comparison with NaN is false. Only after the sum passes do I cast and halve. Checking the float afterwards is the wrong approach, because by then the undefined step has already happened. The header comment also needs updating so it says the sum cF + cL is what must be finite in single precision.

The tests should pin down two cases. The first is a centroid of about -1e50, built from a moment of -1e20 over a sum of 1e-30. The second is a sum of 1 with a moment of FLT_MAX + 2^100, which lands just beyond the largest float. Both three-element cases need the test to pass the actual row size as Nx instead of a hardcoded 2.